Across the client code, joining pieces of text means formatting each piece with format_plain and then chaining raw PyUnicode_Concat calls. The error-message file even has its own private concat helper for this. The result is deeply nested, hard to read, and easy to get wrong when a piece is forgotten or formatted twice. I want one shared way to build a string from several parts, used everywhere: error messages, context labels, URL joining and curl header words. The produced text must stay exactly the same, so that users see the same messages, URLs and curl commands as before.

Right now platform_error_str builds its message through a file-local concat wrapper around PyUnicode_Concat. The label, http_status, response head and curl operands are passed through format_plain first, and several calls are stacked inside each other. Two examples: the details suffix is built as concat(concat(msg, " ("), concat(join, ")")), and the response head and curl lines are appended the same way. format_error_context does the same to attach the remainder after a known prefix. The URL builder and the curl header_word call PyUnicode_Concat directly, with their own checked/release dance. That makes four places with the same pattern, and each one is a chance to get reference ownership or formatting wrong.

I'll rely on a shared text_of helper that takes a list of handles, formats every element plainly and joins them. I'll include core/text.hpp in each of these files and delete the local concat. Calls become flat lists such as {msg, " (", joined, ")"}. I would rather have one variadic-list helper than keep a better-named two-argument concat. A pairwise concat still forces nesting and still leaves the format_plain calls at each call site. Having the helper apply format_plain also covers the case where some pieces were not formatted before: in the old details suffix, the ", ".join result and the literals went in unformatted. I need to check that formatting an already-str object is the identity, so the output does not change. Label and context pieces must also still go through format_plain exactly once, whatever type they are, including response_body slices and non-str curl values.

Tests should pin down the exact strings. That means str(PlatformError) with and without context, http_status, response_body (only the first 500 characters) and curl. It also means _format_error_context for a matching prefix and for a non-matching one, which returns the context itself. Finally, client url joining and a curl header word "Name: value".